The spline smoothing control is confusing. It runs from 0 to 2 in steps of 0.01 and starts at 1. The middle means "no extra smoothing", and the two ends smooth identically. Many neighbouring positions also give exactly the same curve, so moving the control often changes nothing.

I want a strength control that starts at 0 (no added smoothing) and goes up to 1. It should offer only positions that each give a different, smoother result than the one before. The command line's `--spline` should follow the same scale, default to 0, and list the useful values in its help.

Today the tool's spline control is described by `LinearizationControlRanges` as running from 0.0 to 2.0 in steps of 0.01, starting at 1.0. `splineSmoothingArgument` turns the setting into |0.32 s − 0.32|, so the start gives 0 and both 0.0 and 2.0 give 0.32. The scale is folded around its middle. Every setting on one side has a twin on the other, and the user cannot tell which direction "smoother" is. `setSplineSetting` stores the value and, when a correction is present, smooths again. That behaviour is fine and stays.

The deeper issue is what the smoother does with the argument. It turns it into a key step, meaning how many levels apart the spline's keys are placed. That mapping is coarse. Only a handful of argument ranges give distinct key steps: 3, 4, 5, 6, 7, 10, 15, 20, 31, 39 and 44 levels, reached at strengths 0, 0.25, 0.4, 0.5, 0.6, 0.7, 0.8, 0.85, 0.9, 0.92 and 0.93. A 0.01 step therefore mostly lands between these and repeats a neighbour's result. Past 0.93 the keys thin no further. From about 0.939 upward the spline runs through every level and smooths least, so the top of any continuous range is actively misleading.

I will unfold the scale. The argument becomes simply 0.32 × strength, named strength throughout, with the start at 0 and the maximum at 1. Instead of a step, I will publish the eleven offered strengths as a fixed `std::array`, so the UI and the command line can offer exactly those values. I also considered keeping 0..2 and only coarsening the step. That keeps the duplicate halves, so I am not doing it. Changing the smoother's mapping itself is a larger change than this calls for. I am setting `splineMaximum` to 1.0 so the command-line range check still accepts the whole scale. A value above 0.93 is then legal but degenerate, and the help text has to say so plainly rather than hide it.

Several things follow from this. `setSplineSetting`, `splineSetting()` and `splineSetting_` become `setSplineStrength`, `splineStrength()` and `splineStrength_`. The source drops `<cmath>` now that `std::abs` is gone, and the header needs `<array>`. The command-line runner's default for `--spline` moves from 1 to 0, and its help should be built from `splineStrengths`. Whatever widget drives the control probably used `splineStep` and the old range, so it needs a look to switch it to the offered values.

The tests should pin down several things:
- The argument is 0 at strength 0, 0.32 at 1 and 0.16 at 0.5.
- Setting the start strength after a load reproduces the load exactly.
- The first offered strength equals `splineStart`.
- Each offered strength yields a key step strictly larger than the previous one, so every position is distinct and smoother.
- 0.93 changes the smoothed response relative to the untouched control.
- Settings made before a load still match the same settings applied after it.